The MHT preview window draws its toolbar and other widgets in the default application font rather than the font for the window's language, while the mail preview follows that language. Chinese or English text in the MHT preview should appear in the same language-appropriate font as the other preview windows.

Today the TMhtPreviewFrm constructor sets up the QWebEngine settings and then builds ToolBar1 and its actions without setting any font on the frame. Every child therefore inherits the application default, whatever FHS_Language is. The mail preview constructor now calls setFont(WindowFont(FHS_Language)) before it builds any child widgets, so the MHT window is the odd one out. I will do the same here and take WindowFont from uikit/UiKit.h, which I need to include.

I call it just before ToolBar1 is created. Qt propagates a font set on a parent to its children, so calling it first is clearer, though later children would inherit it too. Setting it per widget would miss the ones created later. The web page content keeps its own fonts; this only affects the Qt chrome. A test could build the frame with each language and check that the toolbar's font matches WindowFont for that language.